Cut-letter drawings can be written only as raster images today. Users want to save them as SVG or PDF, with the letters kept as real shapes that scale cleanly and the page sized to match the image. The same drawing should always produce the same file.

At present this header's only writer is `encode`, which takes an `image::Image` and writes raster formats. Vector output needs the letters as outlines, not a rasterised image. The text engine is gaining a `Shapes` value (one nonzero path in 64ths of a pixel, plus Grey8 masks for glyphs that have no outline), and the drawing holds it. So I am declaring a separate `encodeVector` that takes a `cut::Drawing` and a `VectorFormat` of Svg or Pdf. I am not pushing this through `EncodeOptions`, because its inputs are different. Forward-declaring `cut::Drawing` keeps the cut headers out of this one. A whole-engine using-directive in one test would then let the `cut` namespace hide that file's `cut()`, so the test has to use narrower namespace aliases.

On edge cases, the PNG level has to be checked against `settings::PngLevel`, and an empty drawing size should fail with a reason rather than produce a blank page. Tests should pin down byte-for-byte determinism, a page of exactly the image size at 96 dpi, no ground rectangle when the ground is transparent, mask fallback for emoji, and rejection of an out-of-range level.